The calculator window's Width does not return the twips value it was last given. Width() rebuilds the value from the pixel width, so rounding makes it drift. Code that sets the width and reads it back expects the same number, as the old form behaved. Width should return the value that was set, as long as the window has not been resized since.

Right now setWidth converts the twips, minus FrameWidthTwips, to pixels with Euro::twipsToPixels and fixes the width to that. Width() goes the other way: it takes pixelsToTwips(width()) and adds FrameWidthTwips. Whenever the twips value does not fall on a pixel boundary, the rounding loses the exact value. A later calculation such as centring, or a wide/narrow toggle compared against a stored width, then sees a slightly different number. I could round setWidth's input, or make pixel conversion exact, but either one changes behaviour elsewhere.

So I'll remember the last width set in a new member, m_widthTwips, declared in the header with -1 meaning "never set". Width() returns that remembered value only while it still maps to the current pixel width. If the widget has since been resized some other way, it falls back to the pixel-derived value. Height is left alone. Tests should set a width that is not pixel-aligned, read it back exactly, then resize and confirm the fallback.